When a method that fills a list view already has its own argument named SortNo, the generated list interface gets a second SortNo, so the same parameter is declared twice. Instead, reject such a project with a clear message naming the method and the view, so users know to rename or drop their argument.

In addStandardInputs, each method description that has no output, has an owner, and fills a view (found through viewFilledBy) becomes a list method. Its resultType is set to "ListResult" and map.addInArg adds a "SortNo" Integer input. Nothing checks whether desc.input already holds an attribute named SortNo. If it does, the generated signature ends up with a duplicate parameter, and the failure probably only surfaces later as confusing compiler or runtime errors.

I'll check desc.input.findAttrib("SortNo") before the rename to ListResult and throw a message naming owner::method and the view, in the same string-throw style the surrounding code probably uses. I considered renaming the implicit argument or silently reusing the user's one. Both would quietly change the interface, so an explicit error is better. A test should feed a view-filling method with its own SortNo and expect that message. It should also confirm that a method without one still gets exactly one SortNo.